The import service keeps what distinguishes client runs from product runs in scattered ternaries and string literals: the lookup query, file-name prefix, wording, required columns and the messages. The undo service repeats the same choices, and adding or changing a mode means touching each spot. NF-e recognition and the judgement of whether a note is imported are also bound up inside the import service, so nothing else can reuse them. A run also examines the other mode's export files as if they might be NF-e documents. Mode facts should live in one place, NF-e reading should be reusable, and the other mode's export files should be ignored. Messages and results must stay the same.

Today `run` opens with `modeOf(mode)`, a small struct holding the last-code query, the prefix ("CLIENTE-" or "PRODUTO-"), the noun and the "nothing inserted" text. Much more still depends on `clientMode` booleans. `checkTargetTable` picks between `clientColumns` and `productColumns` and builds a full message whose tail differs per mode. The insert statements are written per mode elsewhere. `UndoService::run` keeps its own ternaries for its "nothing to undo" text, name column and noun. I want one descriptor per mode, reached through `descriptorOf`, that both services read from. The plain-text fields become `const char*` in UTF-8, so every use that carries accents goes through `QString::fromUtf8`. The prefix is ASCII, so a `QLatin1String` is enough there. The missing-column tails have to stay exactly as they are, including the product one's "\r\nÉ necessário atualizar o software Pelko!".

I am splitting the check from the wording. `firstMissingColumn` returns just the column name as an optional, and `missingColumnMessage` builds the sentence. This lets callers and tests look at the column without parsing a message. It still records `codigoWidth_`, 0 for clients and the `Codigo` width for products. I am replacing the remaining ternaries with switches over `ImportMode` that have no default. That way a future mode produces a compiler warning instead of silently taking the product branch. Functions that return from every case end with `__builtin_unreachable()`. `lastCode` becomes a pointer because a reference has to be bound at its declaration and cannot be assigned inside a switch. `writeInsert` builds the insert from the descriptor's columns and values, adding the mode's optional column when asked and when the mode has one.

The NF-e logic moves into an `nfe` namespace. `kindOf` sorts a root element into Event, Note or Other, using the namespace and the local names procEventoNFe, nfeProc and NFe. `isProcessedNote` is true for nfeProc. `nfe::Note` wraps the top element and `infNFe` and exposes environment, status, recipient and items. Items stay stable-sorted by `nItem`. `whyNotePassedOver` becomes `judgeNote` plus `passedOverText` in a note-verdict unit. This keeps the rules apart from the log wording: tpAmb 2, cStat other than 100 or 150 on a processed note, a cancellation in the note's own file, and a folder cancellation. `importDocument` keeps only classifying, loading and logging, and `importNote` takes over the per-mode work. `FolderEvent` becomes `FolderCancellation`, and `codeFits` probably needs its callers adjusted to its new QString argument.

The one real behaviour change concerns the other mode's export files. A name carrying the other mode's prefix used to fall through to `importDocument`, and `lookOverFolder` read its root element. Now `namedForOtherMode` skips such a name in both places. The own-prefix test still runs first, so a name containing both prefixes is still imported as the mode's own file.

Other places need checking as well. The includes for `integer_text` and `note_status` move under `nfe/`, and `qt_text` moves under `platform/text/`. `ImportMode` and `targetTable` now come from their own header. The undo service switches to the descriptor. The test fixture should take its table schemas from the shared host-schema definitions instead of repeating the strings.

For tests, I want the missing-column message for each mode to be byte-for-byte the old text. `firstMissingColumn` should return nothing when every column exists. A product run over a folder holding a CLIENTE- file should never read or log that file, and the reverse should hold for a client run. The note verdicts and their log lines (homologação, unauthorised cStat, cancellation in the file and in the folder) should be unchanged. Products should still be inserted in `nItem` order. The inserted and undone summaries should keep their singular and plural wording.